Selected rows and links do not always meet 4.5:1 contrast. In the dark palette, links are drawn in the style's raw accent. Selected-row text can sit on an accent too light to read. The light palette keeps the style's accent as it is, whatever its contrast.

Both palettes should keep the style's accent hue but make it readable: selected text on the accent, and links on the window grey. Going from light to dark and back should give the same palettes.

Today darkPalette copies the style's light palette and sets Link to the active Highlight, on the assumption that the accent reads on either ground. followDesktopColorScheme uses the style's palette as the light one when it is light, and only calls lightPalette when it is dark. So the light palette's Highlight is always the style's own, and nothing checks contrast for white selected text on it or for links on the 0x323232 grey. I'll move the readable-colour helper into platform so this code can use it. Then lightPalette and darkPalette both darken Highlight for the Active and Inactive groups, just enough for the near-white dark text to read, and the light palette's white then reads too. Running the same step in both directions makes the two palettes agree whichever one they start from. The dark palette's links get that accent, lightened until it reads on the window grey.

lightPalette must now accept a light palette and pass it through with only the accent changed. followDesktopColorScheme can then always call it, and the header comments must say so. Tests should check four things. The light palette equals the style's in every role but Highlight. Its Highlight keeps the hue (where saturated) and is never lighter than the style's. Round trips give identical palettes. Links and selected text reach 4.5:1 in both palettes.